In the "Meine Scheine" window the list cells are too long to read at the smallest window size. The term column shows two full four-digit-year dates. The state column runs to texts like "abgelaufen am 05.12.2026, ohne Losnummer". The kind column can grow long as well. Each cell should show a short value that fits, with the full wording in its tooltip.

The "open" column only counts wins without an amount. It says nothing about drawings the archive lacks for a ticket, so that gap goes unnoticed.

"Ziehungen holen" is also disabled when no ticket names a day to fetch. A new user then has no way to fill the archive up to today.

Today ShowRow fills each column with the long form. kTerm gets TermText, which joins two FormatShortDate results with an en dash, so the years are four digits. kState gets StateText, with ", ohne Losnummer" appended when WithoutLotNumber holds. kKind gets KindText of the play. kOpen counts only totals.WithoutAmount(), labelled "Gewinn/Gewinne ohne Betrag". In the smallest window these cells are cut off, and the only tips are the Losnummer line on kState and OpenAmountsText on kOpen. The fix I want is to keep each cell brief and move the long form into the tooltip, rather than widening columns or enlarging the minimum size.

For the term, TermText gains a shortYears flag. The short form keeps the first six characters of the formatted date ("28.11.") and its last two ("26"). This probably relies on FormatShortDate always giving dd.mm.yyyy, which I should confirm. The cell uses the short form and the tip the full one.

For the state, a separate StateCell picks one word in order of what the user must mend first:
- "ohne Losnummer" wins over everything;
- a term not yet begun reads "beginnt" plus the day and month of its first day;
- a term already over reads "abgelaufen";
- otherwise it falls back to StateText.

The tip then holds the full StateText, followed by "; " and the ReadLotNumber line when that line is non-empty. The test for the ticket without a lot number expects exactly "abgelaufen am 05.12.2026; Losnummer fehlt".

For the kind, KindCell counts non-empty games and the play's systems that IsSystem. With fewer than two systems, KindText is already short enough. With two or more, the cell becomes "N Spiele, M Systeme", or just "M Systeme" when there are no plain games, and KindText moves to the tip. The missing-file text now uses kTicketFileMissing instead of a literal.

The open column gets a second part. Besides wins without an amount, it counts totals.drawingsMissing as "N Ziehung fehlt/fehlen", with cell parts joined by a comma. The tip pieces come from OpenAmountsText and MissingDrawingsText and are joined by a semicolon. The term sheet switches to the same totals.drawingsMissing and MissingDrawingsText, so the two places word the gap the same way.

On fetching, ShowRows currently enables the bar only when FetchRange yields something. I am making it always fetchable. When FetchRange finds no range, FetchClicked calls drawings_.FetchUpTo(today), so the archive is filled from its newest drawing up to today. The term sheet does the same when no ticket is loaded. It swaps the tooltip to an archive hint instead of hiding the bar, and shows the archive problem as its note. The edge case is an archive already current. FetchUpTo presumably handles that gracefully, but I need to check that it does not report an error.

The tests should pin down:
- the short row: "28.11.26 – 05.12.26", "abgelaufen", "1 Ziehung fehlt";
- the tooltips carrying the full date, "abgelaufen am 05.12.2026" and "1 Ziehung fehlt im Archiv";
- the "ohne Losnummer" cell and its tip;
- the sums, which now mention the missing drawing;
- a fetch without any ticket that routes the range from the day after the newest stored drawing up to today.